The test suite's helpers for temporary folders and for running the solver binary only work on POSIX systems. They rely on mkdtemp, on a shell command with single-quoted paths, and on the WIFEXITED and WEXITSTATUS macros. None of these exist on Windows, so the tests cannot be built or run there. We want the whole suite to build and run on Windows as well. The binary tests need to report the program's real exit status, and they need to work in folders whose names use any script, such as accented or Japanese characters.

Today makeTempFolder builds a "cubega-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is a POSIX call. runSolverBinary writes the input file beside the folder, builds one shell line that cds into the folder with single quotes, runs the launcher and CUBE_SOLVER_BINARY, redirects stdin, stdout and stderr to files beside the folder, and calls std::system. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows, mkdtemp does not exist and sys/wait.h is missing. cmd.exe also does not treat single quotes as quoting, and narrow strings lose any folder name outside the active code page.

For the temp folder I want one portable path rather than two. std::filesystem::create_directory returns false when the directory already exists, so it can serve as the exclusive-create step. The name comes from a static mt19937_64 seeded once from random_device, reduced modulo 1000000000. I try up to 100 times, then throw. A collision only costs a retry, so a modest random space is fine. Keeping mkdtemp under an #ifdef would also work, but it would leave two code paths to maintain for no gain.

For running the binary, the command syntax really does differ, so I split out a runCommand helper in an anonymous namespace with a POSIX and a Windows body. The POSIX body keeps today's command and status decoding exactly. The Windows body builds a wide string and calls _wsystem. The paths are converted with path::wstring, and the launcher and arguments go from UTF-8 to wide through a u8string-built path, so nothing is squeezed through the ANSI code page. The paths get double quotes. cmd /c strips the first and last quote when the line begins with one, so I wrap the whole command in an extra pair of quotes to protect the inner ones. I use cd /d so that a folder on another drive still works. _wsystem returns the program's exit status directly, so no macro decoding is needed.

The .in, .out and .err paths also have to stay wide. Today they are built as folder.string() plus a suffix, which on Windows would mangle non-ASCII names. I build them with path operator+= on a copy of the folder, so they stay filesystem::path all the way to ofstream, readFile and remove.

Other places need to follow along. ResultsLog probably must open its file with _wfopen in binary mode, so that a Unicode folder works and lines end in LF on every system. Its error text should come from u8string. Tests that depend on /dev/full, POSIX permissions or /proc/self/fd get skipped on Windows. The "Is a directory" message differs there, so it becomes a per-platform expectation. Several test files include unistd.h, and those includes need guarding.

Tests should pin down three things. A folder named with accented and CJK characters must hold the results after a full dialogue with a zero exit status. Console answers ending in CR LF must still be accepted, and the log must contain no CR. The existing exit status checks, such as status 1 for a results folder that is in the way, must keep passing, which shows that runCommand returns the real status on both platforms.